The class-implementation macro takes the stored class name only from the C++ class identifier. Some classes have to be written to archives under a fixed, centrally defined name that may differ from the identifier. Without that, saved forms cannot match the expected file format.

Right now NV_IMPLEMENT_SERIAL builds a static ClassInfo per class. It holds the stored name, the schema cast to uint16_t, the versionable flag, a pointer to the base class's Class(), and a factory lambda that returns a new instance as unique_ptr<CObject>. The stored name probably comes from stringising the class token, so it can only ever equal the identifier. I want to keep that macro unchanged for existing users. Next to it I will add a variant that takes the stored name as an expression, so callers can pass a constant from engine/core/StoredNames.h. Otherwise the variant builds the same ClassInfo. Changing the old macro's signature would touch every call site, and that is more churn than this needs.

TvObject and CChangeData move to the named variant. The registry then registers the model classes that use it. A test should check that Class() reports the constant as its name and that the registry resolves that name to a working factory. Separately, the tests require that TvObject::Clone return a copy for a plain base object.